Converting a large document from the command line uses far more memory than it needs to. Right now `convert` reads the whole input file into memory, builds the document model from it, and then builds the whole output in memory before writing it. Writing plain text to standard output also makes a complete copy of the text first. Near the size limit, the input, the model and the output can all be in memory at the same time.

I want peak memory to stay close to the size of the model alone. I want large conversions to spend less time on memory setup. The exit codes, the messages and the atomic replacement of OUT should behave exactly as they do now.

Today `runConvert` calls `readWholeFile(in, maxDocumentBytes)` and hands the resulting `Bytes` to `LoadDocumentBody`. The input buffer stays alive for the rest of the function. For a file output it then runs `StoreDocumentBody` into a `BytesSink` over a second `Bytes` and passes that to `writeFileAtomically`. For `-` it asks the document for `plainText(u"\n", u"\n", true)`, converts that UTF-16 string to UTF-8 with `utf16ToUtf8`, and writes it with `fwrite`. So a document near the 512 MiB limit can be resident two or three times over. I can only shrink the peak by never holding the raw input or the finished output in full.

On the input side, I will map the file read-only instead of copying it. I will give the reader a progress callback so that, as parsing advances, the pages already consumed are released back to the system. After the load I drop the mapping entirely, so nothing of the input remains while the output is written. This means `LoadDocumentBody` needs a form that accepts read limits and that callback. It also needs a mapped-file type with `open`, `bytes` and `release`, and I still have to check that those exist and behave as I assume. I prefer this to a true streaming parser because the reader already works on a contiguous span. Mapping keeps that interface and still bounds the resident input.

On the output side, I will write to a sink that streams into a temporary file and renames it over OUT on commit. That keeps the all-or-nothing replacement that `writeFileAtomically` gives today without buffering the body. The sequence is open, then store, then commit, and the error path remains a single message with `exitFailed`. The recovery path for a `Tmp` target is still passed through unchanged. For `-` I will write UTF-8 straight from the model through a sink on the standard output descriptor. Because that bypasses stdio, I must flush stdout first so that anything already buffered comes out in order. The trailing newline is still written after the text, and a failure in either write still means exit status 1.

The model itself is now the main allocation, and building it page-faults its way through a lot of fresh memory. I will set glibc's thresholds once, before loading:
- trimming is pushed to 512 MiB, so freed memory is kept for reuse rather than returned;
- the mmap threshold is raised to 256 MiB;
- a 4 MiB top pad is added.

Then, for inputs of at least 1 MiB, I will allocate a block of roughly the input size, capped at 256 MiB. I will round its inner range to page boundaries and advise huge pages on it. Where the header defines `MADV_POPULATE_WRITE`, I will also prefault it, and then free the block so the heap keeps it. If the malloc fails the function just returns, and if the page-aligned range is empty it frees the block without advising anything. This depends on `malloc.h` and `madvise`, so this file probably only builds where those exist, and I need to check that.

Tests should pin down the exact UTF-8 that the direct writer produces:
- multi-byte and four-byte characters;
- a lone surrogate becoming U+FFFD;
- line separators turning into the requested newline.

That way the `-` output stays what users piped before. Tests should also cover the failure cases for a file OUT: an unreadable or refused input, and a failed store. In those cases, an existing OUT should be left untouched, and no partial file should be left behind.